The product parameter test no longer recognises the plug-in's choice parameters, because the processor now builds them as its own parameter type rather than JUCE's stock choice class. The test should again check each choice parameter's full list of choices against the expected text.

In EveryParameterHasItsIdMetaFlagDefaultAndTexts, each parameter's label and default text are checked first. If a dynamic_cast to juce::AudioParameterChoice succeeds, the test compares the comma-joined choices with c.atZero and skips the rest. BaseProcessor::createChoicesParameter now makes an OSK::ChoiceParameter that takes juce::AudioProcessorParameterWithIDAttributes. That suggests it probably does not derive from AudioParameterChoice, so the old cast would return null. Every choice parameter would then fall through to the checks meant for other parameters, and its atZero text, a joined list, would probably be compared against a single value's text.

I could make the new type inherit from JUCE's class so the old casts keep working. But ParameterAssignment, ChainSettings, the LV2 port layout and the menu all switch their casts to the new type and read its choices member, so I will follow them. The test includes osk_base_processor/ChoiceParameter.h and casts to OSK::ChoiceParameter. The test still needs to show that every choice parameter takes this branch, so the joined choices must match for each of them. It should not pass merely because no parameter matched the cast.